When the user picks a serial port in the connection dialog and presses OK, and the port fails to open, the dialog closes anyway. The reason goes only to the journal, so the user sees nothing in the dialog and has to open the dialog again to try another port. A port that was named in ZELVANOR_PORTS but does not exist drops out of the list without a word, so a typing mistake just vanishes. What is wanted: the dialog stays open after a failed connection. Under the port list it says which port failed and why, adding advice when the cause is permissions. A port named in the environment that is missing still appears in the list, marked as absent. Opening the dialog again starts clean.

At present, Tcg_connection::cg_bouton_connect_okClick passes the combo's currentText straight to AppConnect and then calls accept() whatever the result. AppConnect writes the IO error, plus a permission hint when one applies, to the journal and nowhere else. So the failure never reaches the screen. Once the list shows marked labels such as "(absent)", currentText would no longer be a real port name either. The fix has to hold the name and the label apart. The model keeps cg_liste_connect_com as the real names and a matching port_labels for display. The OK handler takes the name by index and accepts only when AppConnect returns true.

On the model side, AppConnect fills a connect_error string that names the port and the reason, and journals that same text. ConnectionFormShow clears it, so a dialog opened again starts clean. The widget gets a red, word-wrapped, selectable label placed between the list and the info line. Moving all the controls below the list inside UpdateFromModel is better than overlaying a fixed-size box, because the permission advice is long and its height is unknown. heightForWidth(285) gives the height to reserve. The dialog grows by that height plus a gap, and shrinks back to 349 when the error is empty. The index is also fed back through currentIndexChanged, guarded by updating_, so the model's choice follows what the user picked.

There are edge cases. No port chosen gives an empty name, and that should report PortNotChosen rather than a system error. Walking through the label list needs a fallback to the raw name in case port_labels is shorter. After a failure, the selection must stay on the same entry so the user can press OK again. The counter menu must stay off.

For the widget test, I set ZELVANOR_PORTS to a missing path and to a path that refuses permission, if the platform has one. Picking the "(absent)" entry and pressing OK should leave the dialog visible with MessageWith(PortGone, missing) and the same index selected. The info line should still say param_Pret. The error label should sit above the info line, and OK should stay inside the dialog. The refused port should show the "usermod -aG" advice. After reject and show again, the label should be hidden and the height back to 349. I also save a picture. The model tests should check each failure's message and the missing port's label.